The main window keeps everything in one flat state object: the logged-in user, the software name, the serial-line settings, the port state and the polling periods. Every dialog that touches any of it gets the whole thing, and the login dialog also needs direct handles to main-window widgets. I want this state split by concern, so each dialog gets only the part it actually changes. The tests that set or check the permission and the software name need to follow.

Right now `MainWindow` exposes a single `state` member of type `MainState`. It mixes login identity (`LoggedInUser`, `LoggedInPassword`, `LoggedInPermission`), `SoftwareName`, the COM settings with `PortState`, and the poll periods. `LoginDialog` takes the whole `MainState` plus a `LoginTargets` bundle of widget pointers, and writes the window title, the users button and the period edits itself. `SoftwareNameDialog` also takes all of `MainState`, although it only reads and writes `SoftwareName`. That coupling is the problem.

I am replacing `MainState` with a station state that groups `session`, `line` and `poll`, under the member name `station` on the main window. `SoftwareName` stays with the login fields in `session`, because the login flow and the name dialog both handle it. Keeping one object with narrower views would leave the dialogs depending on everything, so the dialogs now receive references to the specific parts. `LoginDialog` stops touching widgets. Whatever applies the title and button text after login probably has to move into `MainWindow`, and I need to check that the login test still sees the title, the button text and the period edits filled in.

In this test file only two kinds of access change. The alarm-record test sets the permission through `station.session.LoggedInPermission`. The software-name test seeds and compares `station.session.SoftwareName`. The assertions stay as they are: an empty name shows "软件名称不能为空" and writes nothing to `soft_record`. Saving "  一号站 " stores the trimmed "一号站" and updates both the window title and the session. The edit keeps its untrimmed text and the dialog stays open.